When the pipe tables folder is left in a bad state, the pipe database just reads what it can, or fails. A kill can cut off a change that spans several files. A user material or user sizes file can be partly unreadable. A user sizes file can lose its material file. Loading should fix the folder first, keep a copy of anything it rewrites or moves, and report what it found so the main window can show it once it is up. This matters so that user pipe data is not silently lost.

Today LoadAllMaterials clears the defaults and calls NominalSizeSet_.LoadFromPipeDiameterSetData. It then picks a default pipe through ChooseStandardDefaultPipe or ChooseFirstMaterialAsDefault. Nothing checks the folder before reading, and nothing handles it afterwards. A damaged user file either gets partly read or breaks the load. The fluid and fitting databases are getting the same treatment: a damaged file is kept aside with KeepDamagedFileAsideAndRewrite and rewritten with what could be read, and DamagedFileMessage is queued for TakeDamagedFileMessages. I follow that pattern so the main window can collect the messages from all three databases in one way.

The pipe folder has two problems the others don't. First, a save can touch several files at once, so before reading I complete or undo any unfinished set with qmk::platform::RecoverFileSetChanges. Second, user sizes depend on a user material file. So I split the work into two steps, which I'll put in a separate repair source file. RepairPipeFolder runs before the load. It fixes interrupted changes and damaged user material or sizes files. A material file with no readable material line is only moved aside, because rewriting it would leave nothing. ReattachOrphanedUserSizes runs after the load, because only then do I know whether the database already holds that material. If it does not, the material file is rebuilt from the first size. If it does, or there is no size to rebuild from, the orphan is named in a message. TakeDamagedFileMessages swaps out the vector with std::exchange, so each message appears once across repeated loads. Tests should cover an interrupted file-set change, a partly bad sizes file, a material file with no material line, and an orphan both with and without a matching material already loaded.